While a long operation such as a firmware update or an erase holds the Zun's TCP keep-alive off, a closing file choice, a recall's answer, the default settings' answer or the routing wizard's last step turns it back on. The processor can then drop the link mid-operation. The keep-alive should stay off until every holder has finished.

Today ZunKeepAliveRest keeps a raw CZun pointer. Its constructor calls EnableTcpCheck(false) and its destructor calls EnableTcpCheck(true), whatever else is going on. ZunRoutingConfiguration does the same kind of thing: it calls setKeepAlive(true) when its steps finish. Each caller flips one shared switch, so the last one to finish wins, even when a firmware operation still needs the keep-alive off. The fix is to take the hold through the device's list of operations. The class will hold a QSharedPointer<ZunOperation> from device->RestKeepAlive() and call finish(Outcome::Done) in its destructor. The keep-alive then comes back only when its last holder ends. A null device still leaves things alone, and the header swaps QtGlobal for QSharedPointer.

The routing configuration takes its own hold in apply() and gives it up with std::exchange on signal_Finished, so a second finish does nothing. Recall and restore answers probably need the same treatment and still need a look. A data-driven test should hold a Firmware KeepAlive operation, then run each event: a choice, a recall, the defaults, and the wizard. After each one, the processor's Cmd_TCPCloseTime should still show the keep-alive off.